A custom material currently leaves only its two tables on disk, so the composition it was built from is gone. We need that composition saved with the tables, in the same folders, so its stopping powers can be computed again at any energy and cut-off.

Today GenerateMaterial checks the material, builds its tables and renders them through RenderTableFiles for FamilyOf(material). It hands the result to WriteTableFiles, which writes them atomically, creating missing folders, and GenerateMaterial then returns the written paths. Only the tables' digits survive. The name, density, mean excitation energy and mass fractions are lost, so nothing can recompute values off the tabulated grid. I'll add the composition text from FormatCompositionFile as one more TableFile in the same batch. That way it succeeds or fails together with the tables rather than in a separate write that could leave a half set.

The file goes beside the restricted table. For an element that is RST, otherwise RSC. Its name is the TableFileStem of the material plus a ".composition" extension, so the windows, which list only table files, probably never offer it. Since `files` now grows, it can no longer be const. The returned paths gain a third entry, so the header comment and the custom-material test's expected "wrote" lines must change. A test should pin the compound's file landing in RSC next to the .rsc, and a round trip through ReadCompositionFile that gives back exact doubles.